The "realistic" board profile is supposed to be every individual misbehaviour switched on at once. Today it is a hand-copied list of fields. Some values are read from the individual profiles and others are hard-coded. Whenever a behaviour gains or changes a field, "realistic" can quietly fall out of step, and nothing catches it. I want "realistic" to follow the individual behaviours by construction. The one deliberate exception is its gentler link-flap interval. Selecting any profile by name should keep working as before, including keeping the caller's seed and setting the name.

Each behaviour is currently a factory that builds a fresh BoardProfile, sets one or two fields and returns it. Realistic builds its own BoardProfile and copies fields across field by field. For AsyncDma, SlowStops, SlowReset, SlowLink and SerialTiming it reads from a throwaway profile. For ZeroStatus, ModeBits and MdioHigh it just writes `true` again. Named finds the entry in kProfiles, saves the seed, assigns `e.make()`, sets the name and restores the seed.

The problem is duplication. Realistic has to know which fields every behaviour touches. If ModeBits gained a third flag, or MdioHigh changed, Realistic would still compile and simply be wrong. The hard-coded booleans are the worst part, because nothing even ties them back to their behaviour.

I want behaviours that mutate a profile instead of returning one. Then a behaviour means "apply these settings", and they compose. Realistic can start from whatever it is given, run every behaviour in a fixed table, and then set flap_every to 30 seconds. Flapping stays out of that table on purpose. Its 5-second interval is too aggressive for realistic, and leaving it out avoids the awkward apply-then-overwrite. Realistic still sets the value explicitly afterwards, so even if Flapping were listed, the later assignment would win. I considered keeping the factories and merging the returned profile against a default one. That needs a field-by-field "differs from default" merge, which is exactly the kind of manual field list I am trying to get rid of. Mutation avoids it.

Because behaviours now mutate, Named has to reset the output to a default BoardProfile before applying. Otherwise, selecting a profile into an already-populated out would leak earlier settings. The seed is still saved before the reset and restored afterwards, and the name is written after apply, so neither behaviour changes. The "kind" entry becomes a no-op lambda over the default-constructed profile, so it still means defaults. The Entry struct's function pointer changes type to match. A captureless lambda still converts to a plain function pointer, so the table stays constant data.

The order in the behaviour table matters only if two behaviours touch the same field. They currently do not, and any future overlap would need a deliberate choice about which one wins. I should check whether anything outside this block calls the old factories directly or depends on the `make` member. Probably nothing does, since they sit in an anonymous namespace. The rest of the kProfiles table also needs a look to confirm every entry now has the void-taking-reference shape.

A test should check several things. "realistic" has to equal, field for field, the result of applying every non-flapping behaviour to a default profile, with flap_every at 30 seconds. Each single-behaviour profile has to differ from the default only in its own fields. "kind" has to equal the default. Named has to preserve a non-default seed and set the name. Finally, calling Named twice on the same out object, first with some behaviour and then with "kind", must leave no residue from the first call.